Several source lines run past the project's column limit. Examples are a one-line lambda in the UTF-8 decoding helper and single-line `if` statements in the writer and in settings saving. Reflow them so the code reads cleanly and a formatting check passes, with no change in behaviour.

In NextCode, the `byte` lambda sits on one long line. It returns the unsigned byte at `at + i`, or 0 once that index is past the end of the text. The fix is purely layout. I break the lambda body onto its own line inside braces and keep the expression identical, including the bounds check `at + i < text.size()` and the `0u` fallback. Doing it by hand is simpler than turning the lambda into a named helper. A named helper would change structure for no gain, and `follows` and the later reads capture `byte` as it is.

The same column limit is exceeded elsewhere, so those spots get the same treatment. In the in-place writer, the one-line `if` around WriteAll gains braces. SaveSettings gets braces around its message call. Long test expectations and case tables are wrapped, and in one test a message string moves into a local variable. No new test is needed. The existing decoding and save tests should still pass unchanged, which confirms that behaviour is untouched.